The error bound that Versatzschranke returns for per-pixel offsets is too tight. The terms being combined can reach about 4M, not 2M. The rounding of M itself is also ignored. As a result, the bound can underestimate the real error. It should reliably cover the worst case, so that callers relying on it stay correct.

Versatzschranke takes Groesster() of the view, rounds it to 64 bits, and multiplies by 32. It then divides by 2^Bits() with upward rounding and returns a long double. The comment justifies the 32 by five MPFR operations on values of at most 2M, giving 16 u M per part. But intermediate values such as links + i (rechts - links) / W can reach about 4M, so the stated premise is wrong. Also, M itself was rounded, once at Bits() precision and again to 64 bits. That means the computed M can sit slightly below the true maximum, and the product inherits this error.

My plan is to keep the overall structure and the upward rounding of the division and the conversion, and to raise the constant from 32 to 34. The extra margin covers both roundings of M. I will update the comment so it gives 4M as the magnitude bound and explains the 34. Reworking M's computation to round upward would be the alternative, but it is more invasive. A test should check that the returned bound is at least the observed offset error for extreme views, where the values are near the maximum magnitude and the precision is low.